File dialogs in several forms start in the program's installation folder or wherever the platform chooses. Examples are the template search in the MS Word configuration, adding note attachments, document paths, scan saves and the spreadsheet export. They should open in the configured working directory instead. When that is unavailable, they should fall back to the user's documents or home folder, so users do not dig through the install directory.

Today cmdSucheDotClick and mnuAnhangHinzuClick start their dialogs at QCoreApplication::applicationDirPath(). The document-form dialogs and the ExportForm save dialog pass an empty directory, so the start folder is left to Qt. The working directory already exists through GetWorkingDir and RequireWorkingDir. RequireWorkingDir throws when it cannot create the folder, and that is the wrong behaviour for a mere dialog start. I am adding a small helper beside those functions that never throws. It tries GetWorkingDir, swallows VxError (this probably happens when there is no connection and so no parameters), and uses the result only if it is absolute and an existing directory. Otherwise it returns DocumentsLocation if that exists, and finally QDir::homePath().

Each call site then passes this folder: both file choosers, the three dialogs in the document form, and setDirectory in ExportForm. A test should hook the template file chooser, create the "work" folder, and check that the folder handed to the chooser is that directory's absolute path.